Deciding what a file dropped onto a column should do is tangled up with the Windows drag-and-drop code. That covers writing the text, warning the user, or doing nothing. So it cannot be checked without real files and the Windows side. I want that decision available as plain, portable logic that can be unit-tested with made-up read results. The messages and behaviour users see must stay exactly as they are.

Right now this Windows drop header declares FileRead, ImportPlan and ReplacedMessage. PlanImport takes the whole DroppedFiles and does all the work itself. An empty list gives Nothing. More than one name gives Tell with "一次只能拖入一个文件". A blank first name counts as CannotOpen; any other name goes through ReadTextFile. An Ok read becomes Write, with the replaced-characters note when any were replaced. TooLarge and the other failures become Tell, prefixed "文件太大，无法导入：" or "无法读取文件：". The name shown is gbkNames[0], or listText when gbkNames is empty. None of this depends on COM, but it can only be reached through ReadTextFile and DroppedFiles.

I'll move the three declarations into columns/import_plan.h, which this header includes, and put the decision there in a PlanImport overload. It takes the number of names, a callable that performs the one read, and the name to show. The Windows PlanImport then only works out the shown name and passes a lambda that keeps the blank-name rule. Passing the read as a callable rather than a finished FileRead matters. The lambda indexes names[0], so the overload must call it only when the count is exactly one. Zero and several must never read. Tests should pin this down: zero names gives Nothing with no call, two gives the one-file message with no call, each failure status gives its prefix plus the name, and Ok gives Write with a note only when replaced is nonzero. ReplacedMessage's definition still has to land beside the new header, and any other callers of these types need a look.